When a plug-in instance is closed or destroyed, the editor timer may still fire, or be in the middle of a tick on another thread. That tick then runs on an object that is partly torn down. Teardown should stop the 20 ms tick and wait for any tick already running before anything else is dismantled.

Today mTimer lives in IPlugAPIBase. It drives OnTimer, which drains the processor-to-editor queues into the controls and then calls OnIdle. The derived ProductCore destructor only calls CloseEditor. The timer is only destroyed when the base class is, and by then the derived members that OnTimer reaches (mOutgoing, mPanel, the monitor path) are already gone. A tick running on the UI thread in that window touches freed state. I add a public StopTimer that resets mTimer. This relies on the timer's own destructor cancelling the timer and joining a tick in progress; I should check that it really does.

Putting the timer in a base destructor cannot work, because the base runs too late. So the most derived class has to call StopTimer first: ProductCore's destructor now calls it before CloseEditor. The close path should likewise call it first; that still needs wiring and a look. Calling it twice must be harmless, and a reset on an empty pointer is. A test should destroy an instance while a tick is running and check that no tick starts afterwards.